The logger emulator's process tests launch the real emulator four times just to check that bad command-line options are refused with exit code 2 and no output. This argument checking probably belongs elsewhere. The process suite should keep only process-level behaviour.

Today `LoggerEmulatorProcessTest` has a data-driven case, `badOptionsRefused`. It starts `Emulator` with four bad argument sets: too many readings (73621), a write block out of range (1227), mode 3, and an unknown fault named "lightning". For each it waits up to 5000 ms, expects exit code 2, and expects empty standard output. These cases test how the options are parsed and checked, not how the emulator behaves as a process. Each one still pays for a full process start and a wait for it to exit. The limits are also hard-coded in the test, so they can drift from the emulator's real bounds. I plan to delete both `badOptionsRefused_data` and `badOptionsRefused`. I will leave the symlink test and the `VESTO_TEST(LoggerEmulatorProcessTest)` registration as they are.

Deleting the case only makes sense if the same rejections are covered somewhere else. I need to check that whatever now validates these options has tests for each of the four inputs, and for the boundaries next to them. Those tests should pin down that bad input is rejected, and probably the exit code 2 contract, if that contract is still promised to callers. If nothing else covers this, I should move the cases rather than drop them.